The main window's tests reach straight into its internals: the file list widget, the editor panel's line edits, the action lookup, the status bar panel text and the settings member. As long as the tests depend on those members, the form cannot be split into smaller parts or have its public surface narrowed without rewriting every test. The unsaved-edits tests, like the editor panel, code page and main form suites, should reach these pieces through a small shared set of test helpers. They should test exactly the same behaviour as before.

Right now the unsaved-edits fixture talks to TMainForm as if every widget were a public member. It calls Form->lvFileList for counts, selection and row texts. It reaches Form->Editor()->edTitle for the title box and Form->Action("aSaveTag") to save. The sibling suites do the same, and also use form.Settings as a field and form.PanelText(n). That ties the tests to the form's layout. I want the list, the editor panel and the actions to live behind the form, probably in separate part classes, and I want Settings to become an accessor. Every test that names those members would then break together.

My approach is to send each of these accesses through helpers in the testutil namespace. FileList(form) returns the list view, EditorPanel(form) returns the panel that owns edTitle, FindAction(form, name) looks up an action, and PanelText(form, index) returns the status text. The tests include the parts header so the helpers' return types are complete. Another option is to keep findChild lookups by object name everywhere, as the code page tests already do for edTitle. That works for plain widgets, but FileList's result needs Model(), SetSelected, SelectedCount and FirstSelected from the list class. Casting at every call site would be noisy and fragile. One helper that knows how to find the list keeps the tests readable, and if the form changes again only that helper changes. The settings read moves to form.Settings(). That is a call on the form itself, so the other suites need no helper for it.

In this file the work is mechanical. The fixture's SetUp and Title() change, and so do SelectSecond and the selectBoth lambda, which build their selections from indices of the list's model(). The assertions on Model()->Item(0).Texts[app::fcTitle], SelectedCount and FirstSelected change, and the two save triggers become FindAction(*Form, "aSaveTag"). I have to be careful that the helpers accept both a const form and a non-const one. Names() in the main form tests takes a const reference, while the fixtures hold a unique_ptr and pass *Form. I also have to check that FindAction returns a pointer that is valid to trigger, the same as Action did. If it can return null, the test would crash instead of failing cleanly, so asserting is probably better than returning nullptr.

Nothing about behaviour should move. The cancel path still leaves one row selected at index 0 with "Typed" in the title. The several-files question text stays "Save the changes to the 2 files that were selected?". The nothing-to-ask test still saves, deselects row 1 and selects row 0 without any box. The helper must return the same list object the form routes selection signals through, and not a copy or a proxy. Otherwise SelectSecond's ClearAndSelect would not reach the form's selection-change handler, and the unsaved-edit prompt would never appear.

The other suites need the same treatment, and grepping for lvFileList, Action(, PanelText( and .Settings. across the tests should find the rest. Production code that uses these members still needs a look before they are made private. The form's public API is also a factor: if Settings becomes a function, every non-test caller changes with it.

As for tests, the existing ones are the check. They should pass unchanged in meaning, with the same dialog counts, stored titles and row texts. Nothing new is needed, except perhaps a check that the helpers find the named action and the list on a freshly built form. That way a missing object name fails with a clear message instead of a null dereference.